Several places open a file descriptor and then close it by hand, and each does it a little differently. This file keeps a private self-closing wrapper, and other modules call close on every exit path themselves, which is easy to get wrong when a new early return is added. The close result also matters here: a failed close can be the first sign that the log counter or the log line never reached the disk. I want one shared way of owning a descriptor, and I want this file to use it. The log behaviour and result codes must not change.

In this file, countLine and appendLogLine wrap every ::open in a local FileDescriptor class. Its destructor closes the descriptor when it is non-negative. Its ok() tests for a valid descriptor. Its close() hands back whether ::close returned 0, and callers use that to turn a failed close into result::LogFile. countLine takes an exclusive, non-blocking flock, reads and rewrites the counter with pwrite at offset 0, and relies on the destructor to close the file, and so drop the lock, on every early return. The class works, but the same job is done with a raw int plus manual ::close in the hand-over writer, the BMP writer, FileSource and PtyLine. So there is one owner type per file, or none at all.

I want to move the idea into the platform layer as platform::UniqueFd and delete the local class. Callers test validity with the bool conversion, use get() for system calls, and call reset() when they need the close result. reset() should return what ::close returned, so the checks read file.reset() == 0 and file.reset() != 0. I prefer this to keeping FileDescriptor and copying it elsewhere. FileSource and PtyLine also need move-only ownership so a descriptor can pass into a constructor, and a single shared type gives them that.

I need to confirm a few things about UniqueFd before relying on it. reset() must leave the object empty so the destructor does not close the descriptor a second time. The bool test must treat descriptor 0 as valid, the way ok() used >= 0. And errno after a failed reset() must still be the one set by close, because the hand-over writer reads errno right after that call. The early returns in countLine must still close the file so the flock is released before appendLogLine opens the file again. In appendLogLine the order stays the same: the write comes first and the close only runs if the write succeeded, because || short-circuits.

Tests should cover these points. Two appendLogLine calls in a row must both succeed, which shows the lock from the first call is released. When the open fails, the result must be result::LogFile. The counter line and the returned lineResult must be unchanged. At the UniqueFd level, a test should check that reset() reports a close failure and that a moved-from object closes nothing.